Today the projection document offers only two ways to edit inputs. One stores a single cell. The other stores a run of consecutive cells in one column, then recalculates once. That is not enough for the edits users now want, in the window and from the command line. A pasted block spans several columns. Edits given on the command line mix columns and rows in order. Resetting a projection should put every delivery, bombing, upgrade and production back to a new projection's values. Each of these is one user action, so each should recalculate once and be all or nothing when memory runs out.

Right now SetInput forwards to SetInputs, and SetInputs does three things. It saves the table, writes texts down one column from firstRow, and recalculates. On any exception it restores the table and rethrows. The constructor builds the default inputs inline: it sets m_colIn, m_capIn, m_matIn, m_upgrade and m_bombing to "0" and sets m_production to the planet's "Production" in the same loop that fills m_turn. A block that covers several columns, or a reset to defaults, cannot go through these entry points without several recalculations. Several recalculations also lose the all-or-nothing guarantee across the whole action.

I'll pull the save/try/recalculate/restore pattern into a private template, ChangeInputs, that takes a callable. SetInput, a new SetInputs and ClearInputs then differ only in what they store. The new SetInputs takes a vector of Input, where each Input names its own column pointer, row and text, and stores them in order. That covers a fill, a pasted block, and interleaved command-line edits. I could have overloaded the per-column SetInputs, but that only handles one column, so a list of cells is the general form. The default inputs move into StoreDefaultInputs, which both the constructor and ClearInputs call, so a cleared projection matches a new one exactly. The constructor's loop keeps only the turn numbers.

The comment at the SaveTable call says it may fail before anything has changed, so it stays outside the try. Everything the lambda writes lies inside the try, so a throw from a CString assignment partway through a block is rolled back. Order matters because later entries for the same cell overwrite earlier ones, and that is the "in order" promise. StoreDefaultInputs reads m_planet["Production"] each time it runs, so ClearInputs uses the planet's production at that moment.

The old per-column SetInputs callers, probably paste code in the form, need to move to the new signature. The command-line tool replaces its InputEdit with its own GridEdit. Tests should pin down three things: a multi-column SetInputs recalculates to the same result as the same edits made one by one; ClearInputs leaves the table equal to a freshly built document; and a failure injected midway leaves the table unchanged.